Two trailing comments in the render thread loop sit two spaces after the code, while the project's formatting puts one space before a trailing `//` comment. These lines get flagged by the formatter or show up as noise in later diffs. They should match the house style.

In renderThreadMain there are two end-of-line comments. One follows the `overlay.reserve(kOverlayCapacity)` call and says no allocation happens per frame. The other follows the early `break` when `self.running.load() == 0` and explains that the receive thread leaving woke the loop. Both use two spaces before `//`. That is probably a leftover from a different style, and the formatter configuration probably asks for one space. Whether other files in the project have the same issue still needs a look, since a formatter run may touch them as well.

I am only collapsing the spacing to a single space and leaving the comment text and the code exactly as they are. Rewording or moving the comments onto their own lines would go beyond a style fix. Behaviour does not change: the reserve, the running check and the break stay the same. So no new test is warranted. A formatter check in CI, if the project has one, is what should pin this down.